The unpaced benchmark compares orvel against a minimal writer that runs in the same process as the peer. Orvel runs as a child process, so the ratio mixes orvel's own overhead with the cost of the process boundary. We want a reference figure that separates the two.

Right now unpaced_figures measures three timings. One is replay_seconds on the exchange slice, where the minimal writer and the minimal peer run in one process. One is orvel_against_replay. The last is run_session with the simulator. The "orvel / minimal" ratio is checked against >= 0.8. Orvel sits across a fork and a pty, though, so some of any shortfall may come from that boundary and not from orvel. I will add a replay_seconds_forked in the bench helpers. It forks a child that plays the 'Y' side on the slave. A pipe handshake lets the parent start its clock only once the child is running. The parent then plays 'T' on the master, reaps the child and returns -1 on failure. If the parent's play fails, it SIGKILLs the child first so that waitpid cannot hang.

In unpaced_figures I take the best-of-runs timing of that function on the same slice. I report it as frames per second, marked "(for reference)" and always passing. It must not add to missed, because it is a diagnostic and not a gate. The existing ratio threshold stays as it is. A test should check that the forked replay returns a positive time on a good recording and -1 when the child side fails.